The VGA emulation and the code that programs the VGA scatter raw magic numbers for ports, register indices and bit masks, such as 0x20, 0x3C0, 0x1F and 0x07. Some copies are local duplicates defined under different names. We want one shared, named set of VGA constants used everywhere, so that the hardware behaviour reads clearly and the copies can no longer drift apart.

Today the Vga header hard-codes 0x20 as both the reset value of attributeIndex_ and the test in paletteEnabled(). The implementation repeats the same literal in loadRegisters and masks with 0x3F and 0x1F in writeAttribute. Meanwhile, client code keeps its own anonymous-namespace copies of kAttributeDisplayOn, kReadMapSelect and the CRTC protect bit. The cause is simply that the common vocabulary covers only a few ports and masks, such as the CRTC, DAC and graphics index ports. I'll put named constants in a pc::vga namespace and switch the emulator, the beam timing and the mode-setting code over to it. I'll use constants rather than an enum because the values are mixed: port numbers, register indices and bit masks.

While I'm in the header, I'll declare helpers for input status 1, misc output, the sequencer and the graphics controller, so in8 and out8 become thin switches. Register reads beyond the end of a bank return FFh through one shared template. One difference needs a look: attribute reads used to clamp the index to 0x14, and now they return FFh past the end. Tests should pin down the palette-enabled default after reset and loadRegisters, the CRTC protect behaviour on index 7, and the attribute and sequencer out-of-range reads.